The latency benchmark runs the helper's whole batch of default-sink switches first, then the minimal restorer's whole batch, and reports the ratio between the two. If the machine's load drifts during the run, one side gets quieter conditions than the other, and the p50/p99 ratios end up measuring that drift as much as the restorers. I want the helper and the minimal restorer measured under the same background conditions, so that the ratio reflects the programs themselves. The helper's own report of its idle wake-up rate should stay as it is.

Right now `benchServer` calls `measureHelper`, which starts the helper, waits past start-up, times a full run of switches, checks the idle wake-up rate and returns the quiet latencies. Then `measureOther` starts the minimal restorer and times its own full run. The two sets of `Latencies` feed `ratio` for p50 and p99. Because the runs are back to back and each takes as long as all the switches, anything that changes on the machine in between (other processes, thermal state, the `--load` busy cores settling) falls entirely on one side.

The fix is to interleave them. I split the switches into ten turns. In each turn I start the helper, take a share of the switches, stop it, then start the minimal restorer and take the same share, and I merge each side's results across turns. Both programs then sample the machine's conditions in alternating turns, spread over the run. Ten turns keeps restarts limited while still spreading both sides over the whole run. The per-turn count is `switches / kTurns` plus one for the first `switches % kTurns` turns, so the total still comes to exactly `switches`, and for switch counts below ten some turns simply measure zero. `measure` probably needs to cope with a count of zero. That still needs a check, because a turn with nothing to measure must not fail or add a missed switch.

Merging needs an `append` that concatenates `told`, `muted` and `restored` and adds up `missed`. The percentiles are computed afterwards on the merged vectors, so that works. To reuse the minimal restorer's setup, I pull the start/measure/kill part of `measureOther` out into `runOther`, which returns its latencies without printing. `measureOther` keeps its current behaviour by calling `runOther` and then printing. In the turn loop, the helper's `HelperProcess` lives in its own block so it is destroyed before the minimal restorer starts, and the two never run on the same server at the same time. I give the helper 1.5 seconds after start rather than the restorer's 0.5, because the helper takes one look at the server a second after connecting, and that look should not land inside the timed switches.

`measureHelper` still runs first on its own, because it does more than time switches: it reports the burst check and the idle wake-ups per second, and those belong to one long-lived helper process. It no longer has to return latencies, so it becomes void. Its switch timings are still printed but are no longer what the ratio uses, which now comes from the interleaved turns. This costs one extra full helper pass. I accept that rather than pull the idle and burst checks apart, since those are separate measurements.

`inTurns` prints both merged results under a "quiet, turns" label and returns the pair, which `benchServer` unpacks into the names `helper` and `minimal` it already uses for the ratio line, so the formatting below stays the same. The header comment should say that switches are timed to the server's event as well, and that the helper and the minimal restorer are compared in turns.

To check the result, the total count of `told` samples on each side should equal `switches` plus the misses. Both sides should see the same per-turn counts. And no helper process should still be alive when the minimal restorer starts in a turn.